The benchmark summary prints a "not run" row for every benchmark that did not run. With --smoke or a benchmark filter, the table fills with these rows. Only figures that ran or failed should appear, and failures should still show their error text.

Today MissingRow takes a pointer to a Run. It covers two cases: a null pointer becomes a "not run" PlainRow, and a failed run becomes "error: " plus the run's error_message. PickSummary and GrowthSummary both send nullptr and error_occurred through it. So a benchmark left out by a filter, or skipped in a smoke run, still takes up a row. The summary is meant to list what was measured, so an absent result should produce no row at all. The one case left, a failed run, always has a Run to hand over, so I am replacing MissingRow with ErrorRow, which takes a const reference. That keeps the error text and removes the null case from its contract.

Each caller now skips on nullptr with continue and calls ErrorRow(*Result) when error_occurred is set. In GrowthSummary the plain-row branch also checks Any for null or error, and that check stays as it is. The new startup summary will probably follow the same pattern, which is worth a look. Tests should pin down three things: a filtered-out benchmark yields no row, a failed one yields an "error: …" row, and a successful one still yields its figure.